The local-time test file and its source file don't match the project's current formatting rules. Lines run past the column limit, and short function bodies and single-line ifs are packed onto one line. This noise shows up in every diff that touches them. Reformat both files to the house style without changing any behaviour or any test expectation.

Two lines in the tests exceed the column limit. One is the EXPECT_EQ in UnreadableTextStandsForTheFirstOfJanuaryOfTheYear100 that streams "limited to the range". The other is the leap-year subtraction in DaysAreContinuousAcrossMonthsAndLeapYears, which is currently wrapped with its second argument aligned under the first. The style the formatter now wants probably moves the streamed message onto a continuation line. It probably breaks the subtraction right after the opening parenthesis of EXPECT_EQ, leaving the 2 * 86400 argument on its own line.

In the source file, the same pass puts the bodies of isAsciiBlank, earliestLocalTime and latestLocalTime on their own lines. It moves each early return std::nullopt that sits on the same line as its if in parseTimeText under that if. It also rewraps the sys_days expression and the range check. The fix is to run the formatter rather than hand-edit, so the files stay stable under the formatter from then on. The tests need no new cases. The check is that they still compile and pass unchanged, since only whitespace moves.